A typed answer that is right except for a blank around it counts as wrong in practice. The history, though, keeps it as an ordinary wrong answer, and so it lowers the learner's mastery and marks the element as missed. The history should record that such an answer was a slip, so mastery can ignore it. Older history files must still read correctly.

Today the 20-byte answer record has three filler bytes from offset 17. They are written as zeros and never read. The flags byte at 16 holds only right and tricky. Any bit there beyond those marks the record as damaged, so adding a slip bit to the flags would make an older program throw such records away. I'll put the note in byte 17 instead, as a notes byte with bit 0 meaning a slip, and leave two filler bytes. Older files have zero there, so they decode as "no slip" with no version bump. Unlike the flags, the decoder won't check the notes byte's other bits. The encoder still writes them as zero, and a later program can use them without old readers rejecting its records.

AnswerRecord needs a slip member, and its test printer should show it. Mastery::add should skip slips, the same way it already skips records that name no element. Tests should pin down a few things. One is the exact layout of a symbols answer with the slip set. Another is a round trip with slips on wrong answers. The old fillers test should also set stray notes bits and check they are ignored. Last, a mastery test should show that a slip leaves mastery, the stats and lastWrong exactly as the answers before it left them.